The step that copies a table's rows into SQLite wraps its whole body in a catch-everything block whose only job is to release the prepared insert, roll back the transaction and rethrow. The same hand-written pattern is repeated in other places that open transactions or disable controls, and it pushes the real work one level deeper. I want this cleanup written once, at the point where the transaction starts, with no change in behaviour. Any failure, including in the final commit, should still release the insert and roll back. A successful run should commit and roll nothing back.

Today CopyRowsToSQLite calls driver->StartTransaction() and then runs everything inside a try block. That covers the retyping loop with TRowReader, the DELETE and re-read when a column changes type, the index statements, insert.reset() and driver->Commit(). The catch (...) handler resets the insert, calls driver->Rollback() and rethrows. This works, but it is the same try/catch-rethrow shape the project uses around other transactions, such as the schema rebuild in TDBTableDefs::UpdateTable. I'd rather express it as a scope guard. The project's Guard header provides one, and the other places are moving to the same form.

So I include Guard.h. Right after StartTransaction I create a Finally guard that resets the insert and rolls back. The body then runs unindented, and once Commit has returned I call Dismiss() on the guard. The ordering matters. Dismissing after Commit means a throwing Commit still triggers the rollback, just as the catch block did. Dismissing before Commit would lose that. On success the explicit insert.reset() before Commit still runs, so the guard never has to reset it on that path. The lambda captures by reference, which is fine because the guard dies within the function.

One difference from the catch form still needs a look. The rollback now runs from a destructor during stack unwinding. If driver->Rollback() or the insert's reset can throw, Finally's destructor has to contain it, or the process terminates instead of propagating. The old handler would have replaced the original exception instead. I should check how the guard treats a throwing callback. A test should pin down three things. A failure partway through the rows (or in an index statement) leaves the SQLite target with no rows from that run. A retype round still deletes and re-reads inside the one transaction. A clean run commits with no rollback issued.